Every message the program writes goes to stderr alike. That includes informational ones, such as a shrunk copy skipped because the sheet is too small. Users running the tool in scripts want a quiet mode (-q). In that mode informational lines are suppressed and only real failures still appear, so errors aren't buried.

Today the messages header offers only ReportLine, which always writes one UTF-8 line to stderr, and its comment says the module keeps no state. Informational lines and failures therefore take the same path. SaveShrunk's "Skipped … too small to shrink" line is one example: it prints even though the skip is deliberate and not a failure. To honour a quiet flag I need a second entry point that informational callers use. It forwards to ReportLine unless quiet is set. I also need a setter that the command-line handling calls once when it sees -q. That means one module-level bool in the messages implementation, and the header comment has to say so.

I don't want a quiet check at each call site. Callers shouldn't know about the flag; they only choose between a note and a report. Failures keep ReportLine, so quiet never hides an error. Other informational lines, such as files written without a display or a setting mended, probably need moving to the note path too; they still need a look. A test should pin down that a skip line disappears under quiet while a failure line still prints.